The editor window now carries a live preview pane at its bottom. It shows the first rows of what OK would do as the inputs change. The screenshot test still expects the old fixed window size of 725×371, so it no longer matches the window that is actually shown. The test should expect the editor with the pane below it. It should also cover the window with the preview switched off, down to just its check box. That state needs its own screenshot so a person can review it.

The screenshot test checks that every panel and sub-mode is captured at the same first size, then asserts that size equals 725 by 371. Once TForm1 adds the LivePreviewPane to its layout after everything else, the window grows. The growth is the layout spacing plus the pane's height, so the fixed expectation breaks. I don't want to hard-code a new number. The pane's height depends on font metrics and the pane's own contents, so I compute it from off.editor.layout()->spacing() and livePreview()->height(). The width stays 725, since the pane sits below the existing controls.

I also want the off state pinned down. A separate EditorApp opens a folder in Replapart mode and waits for exposure. Then it clicks the pane's toggle check box. Switched off, only the check box should remain. The expected size is the base 371, plus the spacing, plus the toggle's sizeHint height, plus 4 for the pane's margins. Resizing after the click may happen asynchronously, so I wait up to 5000 ms with qWaitFor and print the actual height on failure. After that I save an "editor_live_preview_off" screenshot. The test needs the live preview pane header and QCheckBox.